The steel-beam calculation (CalcVigaMet) checks the span in two ways that disagree with the verdict. With typed support moments, the span warning compares the mean of the two end moments subtracted from M0. The verdict uses the span law's actual largest moment, so a failing span can show no warning. Each span face shear is also relieved by the other support's full design moment. A cantilever's favourable share is all it can be counted on to carry, so that relief is too large. The warning and the face shears should follow the same moments the design takes.

Today, when `momentos_dados` is set, CalcVigaMet builds a local span moment as `MomentoIsostatico / g` minus the mean of `M_apoyo_izq` and `M_apoyo_der`. It factors that by g and raises `kAvisoMomentoVano` if it beats `MomentoElastico`. The verdict itself already works from `r.MomentoVano`, the largest moment of the span law. When the end moments differ, that law peaks off mid-span and above the mean-based figure. Take a uniform 2.1 on 5.5 with typed M_L 0, M_R 2.1, I 4500 cm4 and h 240. Mel comes out at 9.82143. The old figure is 1.390541 × 6.890625 = 9.58169, which passes, while the true peak is 10.01672, which fails. The beam ends up with a failing coefficient and no span warning beside it.

The fix for the warning is to stop computing a second span moment. I compare `std::fabs(r.MomentoVano)` against `MomentoElastico` directly. The warning then reads the same number the verdict reads, and they cannot drift apart again. The two support checks stay as they are: each compares `g` times its typed moment.

The shear follows the same pattern. `dV` is the difference of `MomentoIzqDiseno` and `MomentoDerDiseno` over L. It is added to the left face and taken from the right. That makes each face's shear depend on the other end's design moment. With a cantilever at the left, case B has a design moment of 7.88506 and a favourable moment of 4.261697. The right face is then relieved by the full 7.88506, giving 7.53731. But a cantilever's load can be light when the span's load is heavy, so the far end can only be counted on for its favourable share.

Each face should take its own support's design moment against what the other end is sure to carry. That other-end value is the same relief the span moment already uses. So the left face uses the left design moment against the right end's value, and the right face the reverse, through one helper. One alternative is to keep `dV` and only swap the subtracted term. That still ties both faces to one number and cannot give each face its own worst case. The recomputed right face in case B is 7.59235 + (7.58233 − 4.261697) / 5.5 = 8.19610. The left face stays at 7.64739. `CortanteMax` stays at the cantilever root's 8.77431, so the verdict in that case does not move.

Some edge cases need care. A typed moment may be zero at one end, and the law then peaks off the centre. In the new case, that one-sided span also trips the deflection warning 26, so that test should expect `kAvisoMomentoVano`, 24 and 26 together. Signs matter too: a hogging typed moment relieves as typed. The timber beam and timber joist calculations are probably moving to the same span-law peak, and their expected values shift with it. I still need to look at whether they share the shear helper.

In the tests, case B's comment and its `CortanteVanoDer` expectation change to 8.19610, with the reasoning for the favourable relief written out. A new test should pin the typed-moment case: `MomentoElastico` 9.82143, `MomentoVano` and `MomentoDiseno` both 10.01672, the warning list above, and `TxtRes1` "0,98". Together these show that the warning now matches the failing verdict.